The error list report reads its rows in two steps: it steps to the next row, then asks separately whether that step failed. This works today, but it is easy to get wrong, and the other reports each handle it slightly differently. The report should find out in one step whether it got a row, reached the end, or failed to read. A read failure, whether in the error catalogue, on the first row or partway through, must always be reported and must never be taken as the normal end of the list.

Right now `loadCatalogue` loops on `st.next()` and checks `st.failed()` only after the loop. `ReportStart` sets `m_hasRow = ok && m_rows.next()` and then tests `!ok || m_rows.failed()`. `DetailFormat` advances with `m_rows.next()` and checks `failed()` afterwards. Each place depends on remembering that a false `next()` can mean end of rows or failure, and that `failed()` has to be asked separately. The other reports in the print code repeat this pattern with small differences, so I want one shared way to do it.

For the catalogue loop I'll use the statement's `forEachRow`, which I take to return false on a read error, so the loop and the check become one condition. For the cursor reads I'll use a shared `fetchRow(m_rows, m_hasRow)` helper from `print/FetchRow.h`. It reports success and sets whether a row came back. I prefer this to switching on `db::Fetch` in every report, because these call sites only need "row or not" plus "did the read work". The catalogue still keeps the first entry for each upper-cased key, so case-insensitive duplicates behave the same.

Edge cases come next. In `ReportStart`, when the count query fails, `||` short-circuits, so no fetch happens and `m_hasRow` keeps its old value. I'll set it to false explicitly before `readFailed`. In `DetailFormat` a failed fetch returns early, and what `m_hasRow` holds then depends on `fetchRow`; probably false, but I still need to check that. I'll also move the `Progress.h` include into sorted order. Tests should cover three cases. A failure partway through the rows must call `readFailed` and stop the list instead of letting it end as if complete. A catalogue read failure must make `loadCatalogue` return false. A failed count must leave no current row.